Loading a VST3 bundle reports failure differently from the rest of the tool. Other steps, such as loading state or applying parameters, return a result that can be checked and passed on. The plug-in loader instead returns a bundle holding the instance, its description and an error string, and every caller has to test for a null instance. Loading should fail with a reason, or succeed with the instance, in the same result style. Callers that don't need the scan's description should not have to take it.

Right now `PluginHost::load` returns a `Loaded` struct holding the instance, the description and an error string. Each caller checks `loaded.instance == nullptr` and then pulls out `loaded.error`. The render tool does this, and so do the session planner and `MeasuringInstance`. Elsewhere these callers use `juce::Result`, such as for `loadState` and `applyParameters`. So the plug-in load breaks that pattern, and `MeasuringInstance::load` even has to copy the error into a `juce::String&` out-parameter.

I'll make `load` return `juce::Result` and fill a `std::unique_ptr<juce::AudioPluginInstance>&` passed in by the caller. I'll add a second overload that also fills a `juce::PluginDescription&`. The render tool needs the description for `--show-version` and for the info report. The session planner and `MeasuringInstance` don't, so the short overload just forwards with a throwaway description.

The loader resets the instance up front, so a failure always leaves it empty. The doc comment will promise this. One fallback matters: `createInstanceFromDescription` can return null without setting an error. In that case the "could not be created" message still has to be used, so a failure never comes back with an empty reason.

The callers move over at the same time. `SessionPlanner::checkSettings` can return the result directly. `MeasuringInstance::load` changes shape to the same pattern, and its own callers probably need a look too.

Tests should cover three things:
- a missing bundle fails with the "no plug-in bundle" message;
- a non-VST3 file fails with the "not a loadable" message;
- in both cases the instance comes back null even if it was set beforehand.